The decimal FFT product offers only two digit sizes: base 10^4, two digits per limb, and base 100, four per limb. Each is tied to a transform length of h or 2h. So a product often runs on a much longer transform, or with smaller digits, than its size needs. The result also comes back scaled by N/2, and every caller has to divide it down in base 10^8.

The decimal product should accept any digit size from 2 to 7 decimal places with a matching transform length. It should return the exact product in base-10^8 limbs, and it should signal clearly when that product cannot be trusted.

Today fftProductDecimal takes h and a mode. Mode 0 cuts each limb into two base-10^4 digits and mode 1 into four base-100 digits. It runs the real FFT over length h or 2h and carries element groups that exactly fill eight decimal places. Each element is split at the limb boundary before scaling so the accumulator stays below 2^57 even though e_j can reach 2^63. That scheme only works because 4 and 2 divide 8, and because the (N/2) factor is left in for the caller. The binary product is moving to the right-angle transform with arbitrary digit sizes and exact coefficients c_j < 2^62. The shared convolution code (DigitSpectrum, convolveDigits, squareDigits) now returns rounded, centring-corrected coefficients, so the decimal side has to follow.

The grouping carry cannot survive a digit size like 3, 5, 6 or 7, because a group of digits no longer lines up with a limb. I am replacing it with two exact steps. The first is a base-10^d carry: v = c_j + carry, with the digit v mod 10^d and the carry v div 10^d. Since carry < 2^62/(10^d − 1), v stays below 2^63. The second step packs the digits into limbs through a window of fewer than 8 + d places. With d at most 7 that window stays under 10^15, within the power table that runs to 10^14. Cutting the operands mirrors this: a window fed limb by limb lets a digit straddle two limbs. I make d a template parameter and dispatch on shape.digitSize, so every division and modulus is by a compile-time constant and not a runtime divide in the hot loop. An unsupported size returns infinity.

Edge cases need care. I trim high zero limbs before cutting, so that zero padding does not inflate the digit counts that coefficientsFit and the length check see. The output still fills all t + u limbs, with zeros written by a final drain of the window. The function refuses with infinity in three cases: the points are not a transform length, x.size() + dy − 1 exceeds 2 × points, or the coefficients would not fit. If the carried value needs more than t + u limbs, which only a wrong transform can cause, it also returns infinity and does not silently truncate. An aborted convolution returns 0, as the early isAborted check already does. For squaring, y stays empty, the size of x stands in for dy, and squareDigits is used. I assert that the square flag really means first == second and t == u.

The signature changes from (h, …, mode) to taking a shape with points and digitSize. Every caller must therefore pick the shape, probably through decimalProductShape. Callers must also stop dividing by N/2, since the result is now the plain product. The include of fft/limits.h and its DECIMAL_* digit constants are no longer needed here. Whether anything else still uses them needs a look. The binary product changes in the same way.

I considered keeping separate carry loops per mode and adding more of them. That means a hand-written loop for each d, each with its own overflow argument. The generic window has one argument that covers all of them.

Tests should compare against GMP and a schoolbook base-10^8 product. They should use random operands, operand sizes at every shape boundary, all-maximum digits (99999999 limbs), which push c_j toward its bound, and forced shapes beyond the precision table, which must come back infinite and not wrong. Cancellation should be exercised too. The tests should also check that each shape returned for the callers' limits satisfies the length inequality for both balanced and unbalanced operands.